The wake-up timing test for the engine gives results that are fragile and hard to read. It runs the simulator with the device's own minimum quiet times, so the simulator can reject a pass instead of letting the test measure the gaps. A failed or short pass is silently skipped rather than reported. The test should measure the real gaps itself and fail clearly whenever a read-ID pass does not finish OK.

Right now the test builds an EngineHarness from zaqsim::SimOptions carrying the device's minimum quiet times. This means the simulator enforces its own limits while the test is also trying to measure the quiet times between pulses. Each attempt calls NextPass, and a gap pair counts as a candidate only if the last notice's value is 0. Any other outcome is dropped without comment. As a result, a run that never produces a clean pass shows up only as a vague failure of the best.pulses bounds, not as a failure of the pass itself. The loop also exits through a manual break once the best error drops under kEarlyToleranceMs.

I'll build the harness with default options so the simulator accepts any gaps, and the test stays the one judging the timing. Each pass must end with Notice{NotifyFinished, ResultOk}, checked by ASSERT_EQ on NextPass().back(). That way a bad pass stops the test and names the problem. Because every pass is now asserted to succeed, the success filter goes away and only the error comparison picks the best gaps. I'll also move the early-exit condition into the for condition so the loop reads in one place. The bounds around 615 with early and late tolerances stay the same. It is probably worth checking that the default options really impose no quiet-time limits.